Undo step labels are hard-coded strings scattered across the operations ("cut frame", "paste frame", "reduce colors" and so on), so they can drift from the command table that already describes each command. Every undoable action, from menus, dialogs, the palette window or record steps, should record under the label its command or step declares.

Today each operation chooses its own undo label. cutFrame, deleteFrame and pasteFrame pass literals to removeCurrent and EditScope, and the colour rebuild during paste records as "reduce colors". The command table already carries an undoLabel per CommandInfo and per CliStep, so I want two lookups next to findCommand. One resolves a command id to its label, giving "" for an unknown id or a command that records nothing. The other resolves a step name, taking the step's own label when it has one and otherwise its command's. I'd rather have callers pass the label in than have each operation look up its own command id. That keeps the frame and palette operations unaware of which command invoked them, and it lets flip and mirror, which share the FlipRotate command, record under their own step labels.

Every caller then has to supply a label: the palette loads, reduce colour depth, duplicate, restore method, reverse, flip or rotate, frame rate, palette delete, solid colour, and the effect wrapper that forwards to the family overload. I still need to check which label that effect wrapper passes for each id. A test should confirm that each command records under the label its table entry names, with one case for each effect command id. It should also cover that a step without its own label falls back to its command's, and that an unknown step gives "".